The toolbar's filter button changes its caption between "Filter is OFF" and "Filter is ON" as the filter is switched, but a screen reader keeps announcing the caption it had when the window was first opened. A blind user who turns the filter on still hears "Filter is OFF" and has no way to tell the real state. Screen readers should always announce a captioned button by the caption it shows at that moment, while the keyboard-reachable controls that have no caption still get a usable name.

Today NameControlsForAccessibility walks the controls of a window and gives each one a fixed accessible name. It uses a buddy label's text where one exists. For a QAbstractButton it uses the cleaned caption. Failing those, it uses the tooltip. That name is set once. Afterwards the program rewrites the filter button's text between "Filter is ON" and "Filter is OFF", but the accessible name stays whatever it was when the window was named. Qt's accessibility layer reports an explicit accessibleName in preference to the button text, so the stale one wins.

One fix would be to update the accessible name every time the caption changes, next to each setText call on the filter button. That is fragile: every captioned button whose text the program changes would need the same care, and any future one would go stale again. The simpler route is to leave a captioned button unnamed. Qt's accessible interface for a button already takes its Name from the current text, so the screen reader hears the caption as it is now. In the naming loop, a button whose cleaned caption is non-empty is skipped, and the buddy and tooltip fallbacks stay for everything else. The buddy check runs first, so a button that has a buddy label still gets the buddy's name. A button with an empty caption falls through to the tooltip as before. A caption made only of an accelerator ampersand or whitespace probably cleans to empty and so still gets named from the tooltip.

That breaks the existing test that every keyboard-reachable control has a non-empty accessibleName, since captioned buttons no longer carry one. The test has to ask what a screen reader actually gets. It should query QAccessible::queryAccessibleInterface for the control, assert the interface exists, and check that its Name text is non-empty. That keeps the guarantee honest for both named and caption-derived controls.

For the filter button itself, the folder tests should compare the heard name, read through the accessible interface, with the expected caption at each step. That covers the filter dialog while it is open, after it closes by each way in both the on and off cases, and in the pressed-button test before and after each toggle. A small helper in the test file returning the interface's Name, or an empty string if there is none, keeps this readable.

In the toggle test I also want the window shown and settled before querying, so the accessibility interface reflects a real widget. I want the clicks to go through QTest::mouseClick rather than button->click(), so the test drives the button the way a user does. The test should still check that switching the filter off asks no question, clears EnableFilter and unchecks the button.